The editor tests that control-click (the makeup field, and the clip and monitor switches) do not reliably deliver Control under Wine, so the plugin may see a plain click. The clip/monitor switch test could also pass without Control being seen. Both tests should exercise a real control-click.

Today the tests press Control with controlDown, call click (which moves the cursor, presses and releases), then call controlUp. Under Wine this probably goes wrong. Wine takes the modifier state from the X server's pointer events, and the X server knows nothing of a Control key we synthesize. So the pointer motion that arrives after Control is down likely clears it, and the press reaches the plugin as an ordinary click. I will replace the pair with a single controlClick(x, y) in the input helpers. It moves the cursor first, then sends Control down, press, release and Control up. That way no motion event falls between the modifier and the press. The header comment records why the order matters, so nobody reverts to the split form.

The switch test is weak as it stands. It control-clicks at (100, 43) and expects 0.0, and that probably passes even if Control is dropped, because the click may just land on the default segment. I will first plain-click at (200, 43) and assert get(5) is 1.0. Then I control-click the same spot and expect 0.0. If Control is lost, the value stays 1.0 and the test fails. The makeup-field test only switches to the new helper.